Several process and batch mistakes only show up late, or show up unclearly. A negative spike threshold, a plug-in that cannot load, an unwritable --result file, or a batch folder that does not exist is discovered only after work has started. In a batch that can mean hours of runs. Messages such as "the folder holds several runs" do not say which folder, which is useless when a batch covers many folders. A failed step can also print its error twice. Every such mistake should stop the command before any run begins, with a single message that names the folder or option at fault.

Today `findInputs` reports five problems as "the folder holds…": several runs, no NIfTI, several NIfTI runs, a missing motion file, several motion files. That is fine for a single `process` call. In `batch`, though, each child writes its error into the summary, and the reader cannot tell which directory it came from. The fix is to put `dir.string()` at the start of each message in place of "the folder". Everything else in those messages stays as it is.

The second problem is timing. `process` goes straight into `processFolder` and never looks at `--spike-threshold`, `--plugin` or whether `--result` can be written. `batch` does check `--summary` up front, with its own code: a path-length check, a parent-folder-exists test and an is-a-folder test. It checks neither the threshold nor the plug-in. It only tests whether each RUNDIR is a directory inside the scheduling loop, where a missing folder becomes a failed row rather than an error. I want one helper, shared by both commands, that validates the threshold and loads-checks the plug-in. A negative threshold is a `cli::UsageError` that quotes the text as given, so zero stays allowed. The plug-in goes through `checkPlugin`.

Both output paths should go through the shared `requireOutputFile` from inputs.h rather than the hand-written block in `batch`. That keeps the path-length and folder tests in one place and gives `--result` the same treatment as `--summary`. I still need to check what its third argument means before passing false for both. I also need to confirm that it covers everything the removed block did, including the parent folder that must exist. The save-failure messages should then start with the option name as well: "--result: cannot write…" and "--summary: cannot write the summary…".

For the RUNDIR check I am deliberately changing behaviour. Every folder goes through `requireFolder("RUNDIR", f)` before the scratch folder is created, and the per-iteration `is_directory` test that filled in `summaries[index]` goes away. A path that is not a folder at all is a typo on the command line, and it should stop the batch. What a real folder contains is still each run's own business. A folder without inputs still fails its run and shows up in the summary, and the comment should say so. That is why I am not moving a `findInputs` call up front as well.

`runStep` currently writes "tremora <error>" to standard error and also returns the error. The other commands are moving toward keeping standard error for a single failure line; `displacement`'s threshold note moves to standard output for that reason. So I am dropping the print in `runStep` and leaving reporting to whoever receives the returned string. I still need to confirm that the caller, probably `processFolder` or the top level, actually prints it once. Otherwise a step failure would go silent.

Tests should cover these cases. `process` with `--spike-threshold -1` must exit with a usage error before the folder is read, and a threshold of 0 must be accepted. A bad `--plugin` must fail both commands before any run starts. An unwritable `--result` must fail before processing begins. `batch` with a nonexistent RUNDIR must fail up front, with no scratch folder left behind and no summary written. `findInputs` errors must contain the folder path. A failing step must produce exactly one line on standard error.